Several test files do not match the project's formatting style. Some lines run past the column limit, long argument lists are wrapped by hand in places the formatter would not choose, and include blocks are grouped differently from the formatter's ordering. Running the formatter over the tree therefore produces churn in files nobody is working on, and that noise hides real edits in review. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In this remote-process test file two statements are too long. The first is the `ssh_start_command` call in the test that checks ssh gets its options as words. The second is the `EXPECT_EQ` on `start_process_on(...).error` for the unreachable host. The `expected` vector also packs several ssh option words onto each line. For this braced list, whose last element spans two lines, the formatter puts each element on its own line. So the result is "ssh", "-o", "BatchMode=yes" and the rest, one per line, with the quoted remote command string left as its adjacent-literal concatenation. The `.error` member access moves onto its own continuation line.

I am only reflowing, not rewriting. Every string literal, including the escaped `'it'\\''s'` quoting and the `exit 255` script, has to stay byte-identical, because these tests pin down exact command words and messages. I leave the choice of wrapping to the formatter rather than hand-tuning it. That way a later formatter pass finds nothing to change. The same pass touches the sluice server, client and property tests, and the Geosoft grid test, where the includes are regrouped. No new test is needed: the existing assertions should pass unchanged, and a formatter check over these files should come back clean.